The replay dump spells out the six 16-bit module variables by hand, and so does the replay's variable lookup. Each new variable has to be added in several places, and the copies can drift apart. The dump's "var" line should come from the form's single field list, so it always matches.

Right now writeDump prints the "var" line by naming each field one after another: p1Clicks, p2Clicks, curPlayer, shotActive, ballsSunk, helpShown. The replay's variable() lookup repeats those same six names in an if-chain. Form1 is getting a static visitModuleVariables, which hands each name and a member pointer to a visitor. Save/load, the replay tool and the test snapshot all walk that same list. So the dump should walk it too, and stop keeping its own copy. I write "var" first, then for each visited pair a space, the name, '=' and form.*member, then the newline.

A generic lambda taking auto member works here because every visited member is std::int16_t. It prints through the same operator<< path as before, so the numbers come out the same. As long as the visitor's order matches the old hand-written order, the line is byte-identical. Existing expected dump outputs should still pass unchanged, and a test should pin that down. I need string_view for the lambda parameter.